The spectrum laws test collapses a draw's loads into one level of force F and summed cycles, then compares that against the level computed as direct equivalent loads. Today the single-load route always forces the level's factors in as given values. It never checks that computing those factors the normal way, method C for KHbeta included, reproduces them. I want that route to run the real factor computation wherever the draw does not type its factors, with KA fixed at 1, so the law covers computed factors too.

Right now, once the single level is built, the code sets the N cycles and the equivalent loads Ftjm, FtFe1 and the others to single.force, and marks all four EquivLoadGiven flags true. It then always switches on KHbetaDirect, KvDirect, KHalfaDirect and KFalfaDirect, sets KHbetaMethod to "primo", and copies factors[0..3] in. The old comment justifies this by claiming a level's KHbeta by method C is that of its force alone. That claim may well hold, but taking the factors as given means the test never checks it, so a drift in the computed path would go unnoticed. I also set KA = 1 explicitly so the single load and the equivalent-load route share the same application factor.

The plan is to branch right after KA is set. When mode is kOneLevelLoading and the draw is not typed, I call calculate(), return early if it fails as the other routes do, store Take() in routes[0], and continue, so the given-factor assignments below are skipped. Typed draws and the other mode keep the given factors exactly as now. The comparison against the other routes then pins down that computed factors, method C included, match the level's factors. I also rewrite the comment to describe the two routes.